A record of pending deletions in the index folder can be damaged on disk. Today the reader logs a warning and skips it, so the documents it was meant to hide come back in answers. Worse, a flipped byte can leave a record that still decodes, with a changed path, repository or anchor, and then the wrong documents are hidden with no sign of trouble. Damage of this kind should be detected and reported to the caller instead of skipped. The report should name the repository to re-index, with the exact command. Records written by the previous release must still be read.

Right now `encode_pending` writes one JSON object holding the repository, the anchor under "from" or "after", and either "all" or "paths". `decode_pending` checks the shape of each of those and nothing more. In `read_pending`, a file that cannot be read, other than one gone with ENOENT, and a file that does not decode both end the same way: a `log::warn` and a `continue`. That has two gaps. Damage that still parses goes unnoticed and hides the wrong things. Damage that does not parse is dropped, so whatever the record hid is visible again. In both cases the answer can mix the state from before the record's run with the state after it, and the warning is the only trace.

To catch the first gap I'll add a checksum. I'll build the record without it, take the masked CRC-32C of `dump_json` of that object, and store it as eight lowercase hex digits under a "crc32c" key. The decoder rebuilds the object from the decoded `PendingDeletion` and compares the sum against that rebuilt form, not against the raw text. That ties the check to what the record means rather than to its whitespace, and it catches a changed path or repository or a dropped key. To keep the older records readable, a record with no checksum key is still accepted. That opens a hole: a flipped byte in the key name "crc32c" would turn a new record into what looks like an old one. So the decoder must also reject any key the writer never writes, and name it with `json_quote`. A record that is cut short loses its closing brace and no longer parses, so it cannot lose its checksum that way either.

For the second gap, I'll have `read_pending` and `list_pending` take an optional output vector of damaged records. Each entry holds the path, the repository if the text still names one, and an `Error` whose message ends with the way to mend it: `korvane reindex --repo` with the name passed through `shell_word`, or `korvane reindex --all` when no repository can be found. When the caller passes null, the current warning stays, so callers that don't care keep working. I'll sort the damaged entries by path, the same way the good records are ordered. A file that exists but cannot be read counts as damaged with no repository. ENOENT still means a run finished, so that case stays a silent skip.

To get the repository out of a broken text, a full parse is not enough. I'll use the parser's callback: watch for depth-1 keys, take the first non-empty string value that follows "repo", and ignore the exception where the damage begins. The writer puts "repo" first, so a record cut off further on still names it. An empty string does not count as naming a repository, and in that case the fix is to re-index everything.

Other code has to follow. `ShardSet::load_dir` should pass a vector down. When its own caller gives none, it fails with the first damaged record's error. The writers open the folder with an option to keep damaged records aside, and ingest removes a repository's damaged records once its re-index has replaced the documents. A `may_concern` helper answers whether any damaged record names a given repository or names none. The header comments need to describe the checksum and the new reporting.

Tests should pin down these cases. An encoded record round-trips and its text carries the checksum. A record without a checksum still decodes. A changed path, repository or anchor is rejected by the checksum check. An unknown key, including a mangled "crc32c", is rejected. `read_pending` puts undecodable and unreadable files into the damaged vector with the right repository and the repair text, and it drops a vanished file without a report. A truncated record still yields its repository. `may_concern` is true for a record that names no repository.